The two SVG exporters, one for the flat net and one for the cube frame, each carry their own identical copy of the code that formats text into a fixed buffer, hands full chunks to the caller's sink, and remembers whether the sink ever refused data. Any fix to that logic has to be made twice, and the copies can quietly drift apart. I want a single shared piece that streams formatted text to a PictureSink and reports failure at the end. Both exporters should use it, and their output should stay byte-for-byte the same.

Today SvgSurface, the net's writer, keeps a sink, a context pointer, a 4096-byte buffer, a used count and a failed flag. Its Append flushes early whenever fewer than 256 bytes are free, then calls vsnprintf into the remaining space. It advances only when the write succeeded and fit. Flush passes whatever is buffered to the sink unless an earlier call already failed, and Finish returns the inverse of that failure flag. SvgWriter in the cube exporter has the same members and the same Append and Flush, down to the comment, and its own Finish that flushes and reports. The duplication is the whole problem.

I'm pulling this into a small base class, SinkText, in its own header under ui. It takes the sink and context in its constructor and offers Append, with the printf format attribute kept so format checking still works, plus FinishText, which flushes and returns success. Both writers inherit from it publicly. SvgWriter's Append is called from RenderCubeSvg on the writer object, so it has to stay reachable from outside the class. SvgSurface already inherits from DrawingSurface, so this gives it a second base. Neither base has a data member that clashes with the other, so that should be fine. A free helper struct held as a member would also work, but then every Append call site would need a prefix. Inheritance keeps AppendHalves, AppendLength and the rest untouched. Keeping the name FinishText distinct avoids clashing with SvgSurface's own Finish override, which still closes the sections and writes the closing tag before flushing.

The behaviour should move over unchanged: the same buffer size and flush threshold, output that fails to fit is dropped rather than half-written, and nothing further goes to the sink after its first refusal. The cstdarg and cstdio includes leave both files and belong in the new one.

Tests should check that both exporters produce the same bytes as before, including output longer than one buffer so that chunked flushing is exercised. They should also check that a sink refusing partway through makes the render return false and is not called again.